The Win32 and Qt front ends each keep their own array of native controls, indexed by table position, with separate lookups from control to handle and from handle back to control. The test drivers add a third copy, looping over kForm1Controls to find the focused control. The native handles of the form's controls should be reachable through one shared mapping that answers in both directions, so the form, its message handling and every test agree on which handle belongs to which control. The Win32 Form1 tests should reach controls through that mapping.

Form1 now holds its controls in a std::array of HWND sized to kForm1Controls, filled by position during CreateControls. It answers ControlHandle(control), which returns nullptr for Control::None and otherwise indexes by IndexOf, and a private ControlOf(HWND) for the reverse. The test drivers cannot see ControlOf, so each Focused() walks the whole control table and compares handles against GetFocus(). The Qt side does the same with Widget(control). This is the same mapping written several times, which is why I want one generic mapping type, ControlHandles, that the model layer can provide for both HWND and QWidget*.

Form1 will keep a ControlHandles<HWND>, fill it with Set(row.control, handle) as it creates each control, and expose it read-only through Controls(). ControlHandle and ControlOf go away. Callers index with Controls()[control], and reverse lookups use Controls().ControlOf(handle). WM_COMMAND can then take the sending HWND from lParam and look it up, so it no longer depends on the control id. I prefer exposing the mapping to keeping ControlHandle as a thin forwarder. The drivers need the reverse direction too, and one accessor covers both.

In this test file, every use of form.ControlHandle and form_->ControlHandle becomes an index into Controls(). That covers the fixture's Handle(Control) helper, ExpectTheDesignedFonts, the focus test that subclasses the option buttons and tabs from Command2, and the frame test that clicks Command2. Some of the calls then fit on one line, so I'll let the formatter join them. ControlHandle returned nullptr for Control::None, and I still need to confirm that the new index operator does the same. Carry passes answer.target straight to it, and that target can be None. The Handle helper here keeps its EXPECT_NE against nullptr, so a missing control still fails loudly with its name.

The existing tests should pass unchanged. They already check that the fonts match the design at each DPI, that Tab from Command2 lands on Option1 without selecting an option, and that clicking Command2 keeps the client height on a thicker frame. The mapping itself needs its own checks, probably next to the other model tests. They should show that a handle set for a control reads back by control and by handle, that None gives the null handle, and that an unknown or null handle gives None. The last case matters because the Win32 Focused() now hands GetFocus() straight to ControlOf, even when it returns null.